On a form window, pressing Enter or Escape does nothing special today. In VB-style forms, Enter should press the form's default command button and Escape its cancel button, if that button is visible and enabled. Dialogs expect this, and users rely on it. Tests also need a way to tell whether a timer control's Qt timer is running.

FormWindow handles resize, move and change events, but key presses go straight to QWidget, so Enter and Escape never reach the form's buttons. The buttons already carry isDefault and isCancel in their ControlProps, so no new model state is needed. I plan to override keyPressEvent. On Key_Return, Key_Enter or Key_Escape, it scans form_.allControls() for a CommandButton whose isDefault (for Enter) or isCancel (for Escape) is set and which is also visible and enabled. For the first match it calls userClick, and runs that through guard() the way other user clicks are run, so errors stay inside the handler. Every other key, or the case where no button qualifies, falls through to QWidget::keyPressEvent. I prefer this to Qt's QPushButton autoDefault because the form model, not the widget, owns those flags, and Escape has no Qt equivalent on a plain QWidget.

Separately, the unload/load tests need to see whether a timer control is really running. I'm adding a const timerActive that looks the control up in timers_ and reports isActive, and false if the control has no timer. A test could also press Enter and Escape and check which Click handler runs, including when the matching button is hidden or disabled.